A player or circuit name that ends in "&" or "$", or starts with one right after a separator, still breaks the network frames. Today a name like "Ana&" or "Bahia$" runs into the "&&"/"$$" separators, so the fields after it land in the wrong place on the other machines. Names should travel in one form that every machine agrees on, and the name dialogs should stop accepting these characters. Fresh installs also all share the team "Desconocido". Each machine should instead default to a tidy form of its computer's name, so two new machines don't clash.

Right now NombreEnTrama cuts every run of "&" or "$" down to one character. That does stop a doubled separator from appearing inside a name, but it ignores the characters next to the name. If "Ana&" is followed by the "&&" separator, the frame reads "Ana&&&". LeerRecord or LeerJugadorEntra then finds the separator one character early and leaves a stray "&" at the start of the next field. A circuit name that begins with "&" fails the same way from the other side. The current test only uses names with the separator in the middle, which is why this never showed up.

My fix is to write every "&" and "$" as "_". Afterwards a name cannot contain either separator character, so it cannot join up with its neighbours no matter where it sits in the frame. I also thought about escaping, but an escape scheme built from the same characters just moves the problem somewhere else. Changing the separators would alter the wire layout. A fixed one-for-one substitution is simple and gives the same result on every machine, so received names can be compared in that form everywhere. The header comment should say so. The substitution does lose information, so I'm adding NombreViajaIntacto for the dialogs that name players and circuits: it lets them refuse "&" and "$" so that what a user types reaches other machines unchanged. Wiring those dialogs up still needs a look.

The default team is a separate problem. Every fresh machine reports "Desconocido", so two of them look identical. EquipoPorDefecto takes the computer name up to its first dot and runs it through ValidUtf8. It drops control characters, DEL, and anything unsafe in a file name or a frame ("/\\<>:\"|?*&$"). It then cuts the result to 15 characters with Utf8Prefix, trims blanks, and falls back to "Desconocido" if nothing is left. The 15-character cut has to count characters rather than bytes, or a name containing "í" could be split mid-sequence. TextoRecibido should also pass its input through ValidUtf8 before blanking control characters, so malformed bytes from the network become U+FFFD instead of being kept raw.

Other code has to follow. The Principal and Lobby tests assume "Desconocido" for the team field, for the saved ini and for the Info chat line. They should compute EquipoPorDefecto(ComputerName()) instead, which means including the Tramas and Machine headers. Whatever reads the settings presumably needs to call EquipoPorDefecto when no team is configured. The transport's Join also gains a way to report a taken member name, probably because names now collide less silently. Its tests switch to returning an AssertionResult, so that a failed join stops the test.

For the frame test I'll loop over author names ending in "&" or "$" or holding "&&", and circuit names ending in "$", holding "&&", or starting with "&". For each pair I'll check that the parsed names equal NombreEnTrama of the input, that fecha survives, and that exactly LongitudEstadisticas remains. I'll do the same for JugadorEntra's name, index and image, and for the circuit in Opciones. The default-team test should cover a domain being stripped, the 15-character cut on a multibyte name, removal of forbidden characters, and both the empty and all-forbidden cases ending up as "Desconocido".